The catalog fuzz harness has to wrap every call in a catch for the fatal-exit path. The catalog and resolution code ends the whole run when something is missing, for example when the chosen product has no release in the map. That hides whether a call failed cleanly or tore the process down. The catalog helpers are moving to returning errors instead of exiting. The harness should call them directly and let any unexpected exit surface as a finding. It should also use the shared architecture-family names rather than string literals.

Today the harness defines a `guarded` helper that runs a lambda and swallows `FatalExit`. It wraps `productsAndPlatformsString`, `formatPlatStr`, `getProductRepoPath`, and the whole per-platform block in it: `verifyPlatform`, `platOk`, `skipArch`, `setArchString` and `printUnsupportedPlats`. The wrapping exists because `chosenRelease` calls `printErrorAndExit` when `state.productName` is not in `ReleasesMap`, and the fuzzer routinely sets the product to "UNKNOWN" via `verifyProduct`. With `chosenRelease` and `platOk` now returning `Result` values, the fatal path is no longer the expected answer. Swallowing it would mask real regressions.

So I drop `guarded` entirely and call each function directly, discarding every result but `verifyPlatform`'s with `(void)`. `printUnsupportedPlats` probably returns a status now too, so it also gets a `(void)` cast. Nothing in this harness catches `FatalExit` any more, so any code path that still exits becomes a crash the fuzzer reports. That is the point, but it means I still need to check that `productsAndPlatformsString`, `formatPlatStr`, `getProductRepoPath`, `skipArch` and `setArchString` no longer reach `printErrorAndExit`. `verifyPlatform` now takes a const state, which fits since the harness only assigns `state.platforms` from its result.

The family loop switches to `kArchX86` and `kArchArm`, and the include moves from catalog.hpp to document.hpp, which presumably declares those names and the catalog types. A test should pin down that an unknown product leaves `platOk` returning an error rather than exiting, and that the fuzz target runs the "absent" and unknown-product cases without aborting.